The shell's state lives in a long list of loose globals: g_ViewMode, g_ViewTarget, g_ModelName, g_ModelPath, g_LandName, g_LandPath, g_ResourcesDir, g_DataDir, g_CurrentDir, g_ChipCount, g_Chips, g_LandMesh, the replay counters, the course countdown and others. It is hard to tell which values belong together, and hard to reset or reason about one area without touching the rest. The state should be grouped by concern, such as camera, paths, model tables, loaded land, replay, course and frame. Behaviour must not change. The GUI menu tests must keep checking the same facts through the grouped state.

Today the menu code, the log and course glue, the placement helpers and these GUI tests all reach into loose globals directly. In the tests, g_ViewMode is asserted to be 0 at start. g_ModelName and g_ChipCount are read after opening chips through the dialog and after a drop. g_ResourcesDir is used to copy Land.x, and g_LandMesh and g_LandName are checked after opening a land. g_ChipCount is compared before and after a switch to full screen, and g_LandMesh is checked to be non-null after it. The values themselves are fine. The problem is that nothing in the names says which are paths, which describe the loaded model, and which are transient replay or course counters.

I'm grouping them into a handful of structs. Camera holds viewMode and viewTarget. ShellPaths holds modelName, modelPath, landName, landPath, resourcesDir, dataDir and currentDir. ModelTables holds chipCount, chips and breakGraceFrames. LoadedLand holds the drawn land mesh. Replay holds state, frame, frameCount, logLandName and logCommand. Course holds countdown, currentCourse and gameCourses. Frame holds inputClearPending. I considered wrapping the state in accessor functions or a single big context object. Plain struct instances named g_Camera, g_ShellPaths and so on keep every access site a mechanical rename and keep assignments like the view target clamp in RunLogCommandOfFrame readable. They also avoid threading a context parameter through every caller. g_World and g_Regulation already exist as separate objects and stay as they are.

One subtlety is that there are two land meshes. g_World.landMesh is the physics copy used for TopHeight. The former g_LandMesh is the drawn copy, which becomes g_LoadedLand.mesh. PlaceModels checks that the drawn mesh is loaded but takes the height from the world mesh, and that split has to survive the rename exactly. StandModelsOnNewLand reads only the world mesh. Likewise, LoadLogFile compares the log's land name against the current land name and only updates the path and name when LoadLandMesh succeeds. That condition must stay intact with the new member names.

Everything that touched the old globals has to move with them: the menu request handling, the log and course frame helpers, the placement and reset helpers, and probably the renderer, the model loader, the replay recorder and the script bindings, which I still need to grep for. The old declarations should be removed rather than aliased, so that any missed use fails to compile instead of silently diverging. The tests that load a land by copying a file from the resources directory, and the sender tool test that polls the model name, are also users and need the same rename.

Edge cases are mostly about the order of initialisation. If the grouped structs are defined in one translation unit with default member initialisers, the starting values must match the old ones. viewMode must be 0 so kCmdViewA starts checked, chipCount must start at 0, and the mesh pointer must start null. I'll keep the defaults identical. I'll also check that no static initialiser elsewhere reads these before main.

For tests, the existing GUI tests already pin the behaviour, so I only rename their reads. The view test still asserts the first view is checked from the start. The open-chips test still expects "plane.txt" and then "script.txt" with a differing chip count. The open-land test expects "Other.x" and a new drawn mesh pointer. The device-change test expects the chip count unchanged and the drawn land still non-null after going full screen. Passing these unchanged, apart from the names, is the evidence that the refactor preserved behaviour.